The HTTP and FTP clients each carry their own copy of the same resumable-download loop: retrying, restarting the file, pausing, then committing or discarding. Any fix to resume behaviour has to be made twice and kept in step. I want a single shared loop, with only the protocol-specific attempt differing.

Right now THttpClient::FetchToFile and TFtpClient::FetchToFile contain the same loop. Each asks resume.Next for the continuation. If that starts at zero while the sink already holds bytes, it calls sink.Restart and fails with a LocalFile error if that does not work. It then runs one attempt and asks resume.Again whether to go on, waiting through WaitBeforeResuming if so. At the end it commits or discards the sink and copies ContentMismatch across. Only the attempt itself differs between the two. HTTP builds a THttpRequest, calls resume.Learn and reads RangeRefused. FTP sets REST and treats two curl codes as a refusal. I will move the loop next to WaitBeforeResuming and have it take the attempt as a std::function that fills in a refused flag.

Passing the flag by reference keeps each call site small. Each caller probably also needs a look to check its own Learn-style bookkeeping happens before Again runs, which it does because that bookkeeping lives inside the attempt. The header has to include the sink header and <functional>. Tests should pin three things for both protocols: a refused range makes the loop start over with an emptied file, a failed Restart gives a LocalFile error, and ContentMismatch is set both on commit and on discard.